Ad blocking does nothing at the moment. Web views always load unfiltered, and anything waiting for an ad-blocking outcome is simply called back right away. A rules refresh never looks at the filter lists either. The bundled EasyList and EasyPrivacy lists should be compiled into a WebKit content filter and attached to new views when blocking is on. The shell should get a status event showing the state, the rule count and any message. A compiled filter should be reused on later runs. When a refresh fails, the filter that is already working should stay in place.

Right now `apply_adblock` and `reconcile_adblock` are empty. `when_adblock_ready` just posts the callback to the main thread. The header already says views get the compiled filter before their first load, and that a refresh re-examines the lists, but nothing does either. I need a real pipeline. It converts the two bundled lists from the active rules snapshot using the filter engine, compiles the resulting JSON through the platform's `content_filters()` store, and records the outcome in `AdblockState`. That state holds idle, compiling, ready or failed, plus a rule count, an installed identifier, a message and a list of waiters.

I want the filter's identity to depend only on the list contents. So the name is an FNV-1a 64 hash over a small version prefix, then each list's label and bytes, written as "tessaline-adblock-" plus 16 hex digits. The snapshot version stays out of the hash, so a refresh that changes nothing doesn't trigger a recompile. Tests should fix a few known hash values, check that flipping any single byte changes the result, and check that moving text from one list to the other also changes it.

Conversion of the full lists is heavy, so it runs on a detached converter thread. That thread touches the App only to post the result back. The WebKit compile, the store load and every state change happen on the main thread. A converter can be overridden in state for tests. If it throws, it still reports a failure, because columns are waiting on an outcome. To skip repeat work, I write a small ".rules" file next to the compiled filter holding the rule count. Next time I try `load` from the store first and only fall back to converting again if the load fails. The count counts only after WebKit reports success. If the local data folder is unavailable, I make a private temporary folder with mkdtemp rather than use a fixed name that another user could have created first. If the rule count goes over `webkit_rule_limit`, that is reported as a failure with a clear message instead of being handed to WebKit.

Outcomes go through `finish_filter_compile`, and there are two awkward cases there. Compilations can overlap. An outcome for a fingerprint that is no longer active must not overwrite a ready result for the active one, so I drop it and send no event. A failure during a refresh keeps the installed filter and only sets an "update not applied" message. A first-time failure moves the state to failed. Either way, the waiters are swapped out under the lock and called after it is released, so a waiter can re-enter the state without deadlocking.

`when_adblock_ready` queues the callback while a compile is running. It answers straight away only when the state is ready for the current fingerprint. If the state is ready for some older lists, it falls through and compiles again. `reconcile_adblock` does nothing while blocking is disabled or the state is idle. While compiling, it queues itself to run again afterwards. Otherwise it recompiles with refresh set whenever the installed fingerprint differs. `apply_adblock` sets `spec.content_filter` only when blocking is enabled and the state is ready.

The header needs the new declarations, the outcome variant and the limit constant. For tests, I plan a fake main thread whose jobs run only when pumped, plus a gated fake converter. With those I can check that waiters are held, that overlapping and outdated outcomes behave as described, that a refresh failure keeps the installed filter, and that the stored filter is reused. A GUI test should compile the real lists in WebKit and confirm that a loopback ad request never reaches the server.